A slider joint loses its axis when the axis is set before any body is attached, which happens when a saved scene is reloaded before its bodies exist. Reading the axis back then does not return what was set. The axis should be remembered and take effect once a body is attached, so that saved slider joints reload intact.

Right now nOpendeSliderJoint::SetAxis passes the vector straight to dJointSetSliderAxis, and GetAxis reads it back from ODE. ODE places axes relative to the attached bodies, so while no body is attached the value is dropped. A loaded joint sets its axis before its bodies are created and attached, so the axis is gone by the time the bodies show up. The base joint now has a slot-based keeping mechanism. Keep and GetKept hold the value while HasBody is false, and ApplyAllKept runs from both Attach overloads and calls the virtual ApplyKept for each kept slot.

For the slider I only need the KeptAxis1 slot. SetAxis keeps the value and returns early. GetAxis returns the kept value, or zero when nothing was set. ApplyKept calls SetAxis again after attachment; by then HasBody is true, so the value goes to ODE. Unlike hinge-2, the slider does not need both bodies for its axis, so I skip that guard. A test should set the axis before attaching, read back the normalized axis, attach a body, and confirm ODE reports the same axis.